Iterating with foreach over a class walks its members in the order of the members vector rather than the order of the class's key table, so classes and tables iterate differently. Class iteration should follow the key table, as table iteration does. For instances, a missing _nexti and an invalid key returned by _nexti should each raise a clear, specific error.

In foreachStep the Class case treats the iterator position as a direct index into members and stops at members.size(). Tables and the member lookup both go through cls->index, and the surrounding work gives tables a layout fixed by their hashes, so iteration order is a property of the key table. Iterating the members vector exposes insertion order instead. I want the loop to ask cls->index.nextLive(position), stop once it reaches index.end(), and read the stored integer in that slot to find the ClassMember. The next position is live + 1, and nextLive skips the deleted slots in the index. newClass now fills a derived class's index with copyFrom of the parent's index, probably so inherited members keep the parent's order too.

In the Instance case, a missing _nexti currently reports "cannot iterate <type>". I want the message "_nexti failed". Right now a key from _nexti is fed to get, which has its own error path. I want tryGet here, raising "_nexti returned an invalid idx" when the lookup fails. Tests should check that foreach over a class gives the same key order as a table with the same keys, and that derived classes keep that order. They should also trigger both instance error messages.